The binary reader's section tests never cover a run of marker bytes that is one byte too short to count as a marker, markers that sit right next to each other, or a file ending in an empty History section. A regression case is wanted that locks in how these parse.

The rows in sections_data build files with TavWriter and compare the reader's summary string. The existing rows cover repeated A records ("A x40") and sixteen marker bytes inside History records opening a new section. No row checks the boundary just below a full marker. That boundary matters. If the scanner counted fifteen equal bytes as a marker, or let the next marker borrow a byte from the preceding data run, sections would shift without any warning.

I am adding one row that packs several of these cases together. An I marker and an A marker sit back to back, then an error record. Then come fifteen 'S' bytes, which must stay data inside A, so the summary should show an A record full of 0x53 values (1397969747, 21331). Next come U and S markers with a Chinese event string, and a bare H marker at the end. The expected string starts with "H0" and ends with the "! 数据版本异常" diagnostic, and the row passes a trailing 1. I still need to check what that extra argument means in the test's column setup. I am only adding a test here. If the reader disagrees with the expected string, that points to a parser bug I need to fix.